When a table names no code page, the converter now detects one from the data. Users have no way to switch that off and get the texts exactly as stored. Support /CODEPAGE=NONE for that, and let the test helper that opens tables do the same so tests can pin down the as-stored behaviour.

Today OpenTable, the helper the converter tests use to open a table in on-demand mode, takes only a path, a memo type and the row statuses to load. It always lets the reader pick the code page. The reader's TDBF has a TextsAsStored switch, and the settings now read /CODEPAGE=NONE into ConvertSettings::TextsAsStored, but a test cannot ask OpenTable for that mode. Language drivers 0x00 and 0x57 name no code page. For them the existing test expectations assume the bytes come back as stored, which now holds only when detection is off.

I'll give OpenTable a fourth parameter with a default, so existing callers keep today's behaviour. The parameter is a small scoped enum rather than a bare bool, which keeps call sites readable. I'll also add a short constant for the as-stored value. The constructor sets dbf_.TextsAsStored from it once the stream is opened, before it sets the file name. Tests should check that drivers 0x00 and 0x57, opened as stored, return the raw field name and value, and that a table whose .cpg or driver names a code page still decodes through it.